Some interface-ID declarations in this header (for example `IActionManager_iid` and `IActionHandler_iid`) sit on one line that runs past the project's column limit. Neighbouring declarations already wrap. These declarations should match the project's formatting so the header passes the formatter check cleanly, with no change to any ID value.

Right now `IActionManager_iid` and `IActionHandler_iid` are written with the whole `QUILLON_UID(...)` initialiser on the declaration line. That is too long for the formatter. Their neighbours `IActionManager2_iid` and `IEditorActionHandler_iid` already break after the `=` and indent the macro call by four spaces. I'll use that same break, because it is the form the formatter settles on and the rest of the file already follows it. I won't shorten names or reflow the whole block. Short declarations that fit stay on one line.

The four words passed to `QUILLON_UID` must stay exactly as they are, since the TUID bytes identify the interfaces. Other headers with the same over-long declarations probably need the same wrap, plus re-aligned macro continuations and comments. A check should confirm the formatter reports nothing on this header and that every `_iid` still expands to the same sixteen bytes.